When the hub simulator confirms a bind, the device record it sends marks the device as in use but does not say by whom. The user, host name and address of the binding client are missing, and unbind does not clear them. A client showing bound devices therefore cannot display who holds each one. Tests also need a way to keep that confirming record from being sent at all.

Today onBind, after a successful bind of a known device, sets flags |= 3, copies the client's uuid into boundUuid and calls updateDevice. It leaves the spec's clientId, boundHostname and boundIp4 as they were. onUnbind clears bit 2 and boundUuid, but nothing else. The information about the client has to come from somewhere. Its address is known at accept time, so acceptLoop copies peer.sin_addr into a new peerIp4 on Client. The login payload carries the user in bytes 0-63 and the host name in bytes 64-127, so onLogin parses both, bounded by strnlen and the payload size so a short login cannot overread. When the login gave no user, I fill clientId with "client <id>" so the record still names someone. Unbind has to clear all three fields, or a later record would show a stale holder.

For the test hook I add a per-device record key to DeviceModel::configure, accepting only 0 or 1. A false sendRecord skips the whole post-bind update, flags included, while the ack itself still goes out. That lets a test check how the client copes when a bind is acknowledged but no record confirms it. Tests should check that the record carries the login's user, host and peer address. They should check the fallback name when the user is empty, that unbind blanks these fields, and that record=0 suppresses the record after a bound ack.